Several label-job tests assert that "nothing was printed" by checking that the printer sink's job list is empty right after the job finishes. That check can pass too early. A label whose connection is already open, or whose bytes are still in flight, is not yet counted, so a regression that prints when it should not can slip through. These negative assertions need to be reliable: when a test says no label reached the printer, that must hold however late the bytes arrive. The check should also not depend on sleeping and hoping.

Today the tests for recording failures, slaughter-lot failures, layouts without data and the cancellation that cannot run all end with an emptiness check on `sink->jobs()`. The sink reports only the jobs it has finished reading. The job under test can hand a connection to the sink and return before the sink has read it. In that case `jobs()` is empty even though a label was sent, and the assertion passes. The positive helpers elsewhere work around the same race with `waitForJobs` plus a `QThread::msleep(150)`. That is only a guess at "long enough".

The fix comes from how the sink orders things. It numbers jobs in the order it accepts connections. If I send a job of my own after the code under test has returned, and wait until the sink finishes it, then every connection made before my call has a lower number. Those connections are part of the answer even if their bytes are still arriving. `jobsBeforeSentinel()` gives exactly that, and `jobs()` and `waitForJobs()` leave the sentinels out. That makes an empty result a real "nothing was accepted before this point". In this file the change is just swapping each emptiness check on `sink->jobs()` for `sink->jobsBeforeSentinel()`. I also considered a longer sleep or a bigger timeout, but both only shrink the window without closing it, and they slow every run. Waiting for a count of zero can't work either, because there is nothing to wait for.

One edge case matters. The sentinel has to go out after the job under test has completely returned; otherwise a late label could get a number after it. These tests call `executa(e)` or finish the job before asserting, so the ordering holds. Positive checks that compare exact lists, like the shelf-failure case, can keep waiting for their expected count. The same swap belongs in the widget test's final assertion and in the `trabalhos` helpers, which can drop their sleeps. With the sentinel, one job too many shows up whenever it arrives.

For the sink itself, a test should show that sentinels tell the jobs taken before them and are left out of `jobs()`. A second test should show that a held first connection in HoldFirst mode blocks only its own sender while others get through. That held mode also lets the two-port interleaving test force B to start while A is still inside its first label. With that, the order can be pinned to "AAAABBBB" rather than accepting either order.